With the found-sigma Kalman filter, the per-model transient gains sometimes never count as settled. For the larger model sigmas at coarse sample intervals, such as a sigma of 10 at 2 s per sample, rounding keeps the gains moving in their last digits. Those models then compute step-by-step gains for the full transient cap instead of switching to their steady-state gains. This wastes time on long flights. The wanted outcome is that every model sigma reaches its settled gains within a reasonable number of steps at any sample rate, with results that stay essentially unchanged.

Today `Gains` runs `Step` from the initial covariance and stops once `Settled` has held for three consecutive steps, or when it reaches `kMaxTransientSteps` or the sample count. `Settled` compares two steps' gains relatively and defaults to a tolerance of 1e-14. That is right at the edge of double precision. For a large sigma with a 1 s or 2 s sample interval, rounding keeps some gains jittering in their last digits forever. The comparison never passes, `t.settled` stays false, and the full cap of transient steps gets computed and stored. For `KalmanFilterWithFoundSigma`, which builds a transient for every model in `kModelCount`, that cost multiplies.

I don't want to change the default inside `Settled`, because other callers may rely on the tight 1e-14. Instead I'll give `Gains` a tolerance parameter that defaults to 1e-14 and passes through to `Settled`. Existing calls keep their behaviour. The found-sigma filter then passes a named `kSettledTolerance` of 1e-12. That is still far tighter than any effect on the filtered series, since a gain differing by a relative 1e-12 from its limit is as good as the limit for the rest of the flight. It is also loose enough that, as I understand it, every model sigma settles within about a thousand steps at any rate. Raising `kMaxTransientSteps` would only spend more time and not fix the cause. I'll document the rounding problem next to `Settled` and the reason for the choice next to the new constant, near `kSwitchTolerance`.

Edge cases: short series where `samples` ends first still produce unsettled transients as before. Using three consecutive settled steps is unchanged. Other users of `Gains` may need a look to see whether they hit the same stall. A test should check that the largest model sigma at dt of 1 s and 2 s comes out with `settled` true and fewer gains than `kMaxTransientSteps`. It should also check that the filtered output matches the old results to within a negligible margin.